When the chosen processor is the 16F628, the program checks already warn about "Scrivi Eeprom" and "Sposta Eeprom", because the code they generate is written for the 16F84. They say nothing about the right light sensor. On the 16F628 the configuration word leaves low-voltage programming on, so RB4, the right light sensor's pin, is not available as an input. A program that tests "Luce_destra" on that chip therefore never sees the sensor change. The checks should warn about every conditional test of Luce_destra on the 16F628, give the grid and row, and suggest the 16F84/16F84A or another sensor. The same test on the 16F84 must stay silent.

Right now `controllaEepromSul16F628` returns at once unless `s.Processore` is "16F628". Otherwise it walks every grid from 1 to `NumeroGriglie` and every row, and adds a warning prefixed by `posizione(k, r)` when the row's code is `codici::ScriviEeprom` or `codici::SpostaEeprom`. The two messages are built inline, and each repeats the same closing advice about choosing the 16F84 or 16F84A.

The new problem comes from the same root. The generated text is the 16F84's, and on the 16F628 the configuration word keeps low-voltage programming enabled. That reserves RB4, which is where the right light sensor is wired. Any instruction that reads a sensor as a condition is affected when its parameter is "Luce_destra". These are `SeAttivoVaiA`, `SeDisattivoVaiA`, `SeAttivoFai` and `SeDisattivoFai`.

I could add a third `else if` with a nested parameter check to the existing loop. That would tangle a code test and a parameter test inside the loop body. Instead I'll pull the per-row decision into `problemaSul16F628(g, r)`, which returns the message text, or an empty string when the row is fine. The loop then only appends `posizione(k, r)` plus any non-empty result. A switch on `g.codice(r)` keeps the cases side by side, and the shared EEPROM advice becomes one local string appended to both EEPROM messages. The outer function becomes `controllaSul16F628`, because it is no longer only about the EEPROM, and the call in `verificaProgramma` changes to match. The comment above it should explain both failure modes, so whoever reads it knows why a sensor warning sits next to EEPROM ones.

On edge cases: the parameter comparison must be exact against "Luce_destra". "Luce_sinistra" must not trigger the warning. The warning belongs to the row that tests the sensor, not to the grid named after it. In the test, the row placed in the "Luce sinistra" grid is the one that reads Luce_destra, so the reported position is "Luce sinistra, riga 0". Rows with other codes fall through to the default and return nothing. Both EEPROM message texts must stay identical to today's, or existing expectations break. The exact-text test for the EEPROM case guards that.

For the tests, I'll extend the "EEPROM sul 16F628" case with two added rows, Luce_destra and Luce_sinistra, in grid 3. The expected warnings then include exactly one new line for the Luce_destra row, with its full message, and nothing for Luce_sinistra. A second case uses the default processor, presumably the 16F84, with both a Luce_destra test and an EEPROM write, and expects no warnings at all. That confirms the whole check stays gated on the processor.